The publisher test suite repeats the same checks in several places. After a successful publish, two tests each check that cgi-bin/x.pl on the server is executable by anyone. They then confirm that a second run succeeds and uploads nothing, and both spell this out inline. The disk-full and quota cases in the failures data table each paste the same long Italian "space exhausted" message and differ only in the server's reply. The tests should state these checks once, so they read as intent and stay consistent if a message or check changes. Test behaviour must stay exactly the same.

Today refusedPermissionsAreRetried and longNamesInDeepFolders end with the same four steps. They build a QFileInfo for radice plus "/cgi-bin/x.pl" and test permissions() against QFileDevice::ExeOther. Then they clear b.messages, verify that b.corri().riuscito is true, and compare b.inviati() to an empty QStringList. In the first test this only runs when modo is ModoFTP::Normale. These two ideas, "the script can be run by anyone" and "a further run has nothing to send", are what the tests care about, but the reader has to work them out from the mechanics.

I want to move both onto the Banco test fixture, which already has radice, messages, corri(), inviati() and record(). The first becomes a const helper, eseguibile(nome), that returns whether the named file under cgi-bin has the ExeOther bit. The second becomes nienteDaInviare(). It clears messages, runs again, and returns riuscito && inviati().isEmpty(). Keeping them as Banco members matches the fixture's current style, and it avoids free functions that would each need the Banco passed in.

Folding the second check into one boolean has a cost. QVERIFY reports less than the QCOMPARE did, because a failure no longer prints the list of files sent. I accept that for readability, since these are regression guards. Someone debugging a failure can still call inviati() directly. The order of operations stays the same: the clear comes before corri(), so stale messages do not leak into the second run. The && short-circuits, so inviati() is only read after a successful run. Before, a failed run would have stopped at QVERIFY anyway, so the result is the same.

eseguibile takes the script name instead of hard-coding x.pl. Both current callers pass x.pl, but the helper describes a property of any script, and a name parameter costs nothing. It is const because it only reads radice.

In failuresLeaveExactRecords_data, the "server disk full" and "quota" rows repeat the whole message from "Errore: Spazio esaurito sul server" up to "Risposta del server: ". I will pull that prefix into a local QString, spazio, and add the server reply to it in each row: "426 No space left on device; transfer aborted." for disk full and "552 Quota exceeded." for quota. I need to join the pieces carefully. The old literals were split at "salvato. " and "aumentarlo.\nRisposta del server: ". The new split must produce exactly the same text, with single spaces and the embedded newline kept, or the expected messages will quietly change. Every other row stays as it is.

Nothing else should need to change. Any other test that repeats these steps could use the helpers later, which still needs a look, but I leave them alone here. The tests themselves pin the behaviour: the same cases must pass as before, and the expected error strings must match byte for byte.